The window classes still use old Pascal-style names such as THauptfenster and TOptionen, which clash with the project's lowercase t-prefix convention used by tsitzung and tdatenorte. The options test should follow the renamed main and options window classes so the suite keeps building and the naming stays consistent.

The options test keeps a std::unique_ptr to the main window as THauptfenster and a raw TOptionen pointer. In the setup it creates the main window from the session and the folder, creates the options window with the main window as parent, and hands it over with optionen_setzen. The class names are being brought in line with the project convention: a lowercase t prefix, plus a _fenster suffix where the short name would collide with something else, as with toptionen_fenster and telementliste_fenster. The main window becomes thauptfenster. Once the headers change, the old names no longer exist, so this test has to switch to the new ones or it will not compile.

Only the type names change here. The constructor arguments, the parent handling, optionen_setzen, and the wait for the window to be exposed all stay as they are. The other test files need the same update, including the error type programmfehler, which becomes tprogrammfehler. The existing tests already pin down the behaviour, so no new assertions are needed.